When a list of files is converted on several threads, the threads that prepare files ahead read the session's table of opened subfolders and its record of cleared ways. Meanwhile the file whose turn it is can open a subfolder and add it to that same table. That is a data race. Preparing ahead should depend only on what was settled before the work began. Failure messages should also reach the sink as identifiable messages instead of fixed text. An unexpected exception while converting a file should be reported as that file failing to be read.

Today `Prepare` takes a `const ConvertSession&` and, through `ConvertSessionAccess`, looks into `m_subFolders` and `m_clearWays` whenever it runs without `own`, that is, from `PrepareFile` on a worker thread. The same function run with `own`, from `ConvertFile` in the caller's turn, calls `SubFolder`, which does `m_subFolders[folderFd]`. That inserts into the map, and `ClearWay` probably writes to the cleared set. So a worker can be searching a `std::map` while another thread inserts into it. The read-only `const` reference hides this but does not prevent it.

My fix is to stop workers touching the session at all. `ConvertSession::Ready` already runs once per folder, in the constructor of `ListConversion` before any work starts. I'll have it fill a `ReadyFolders` table, keyed by the input folder's fd and holding the output fd and the path to show. The entry is written only when `ClearWay` succeeds, for the folder itself when overwriting or for its opened subfolder otherwise. `ListConversion` owns that table as `m_ready` and hands it to `PrepareFile`. Nothing writes to it afterwards, so concurrent reads are fine.

I considered locking the session instead. That would serialise every preparation on a mutex and still leave `OpenFolder` objects referenced across threads while the map might grow. A snapshot taken up front is simpler and matches what the code already assumes: that `Ready` has run for every folder of the list. `Prepare` now takes `const ReadyFolders*`, which is null in the caller's turn. In that turn the own branch keeps opening the subfolder and reporting `OutputNotOpened` with its error, as before. The worker branch reads `outFd` and `shownOut` and marks the file `needsTurn` when the folder is absent. One thing changes in the overwrite case. The old check asked whether the way was cleared for `target.folderFd`. The new one asks whether the table holds `folder.fd()`, and only when `options.overwrite` is set. For a copy, finding the entry already implies the way was cleared, since `Ready` records it only then. A folder whose `ClearWay` failed, which the old `Ready` silently ignored, now simply leaves its files to their turn, where the real error gets reported.

Messages are the second part. `Fail` and `HandOver` pass `text::k…` string views. I'll switch them to `MessageId` values wrapped in a `Message`, and change `ShortageSink` to forward `const Message&`. An enum has no empty state, so `Fail` needs an initial value. I'll use `InputNotOpened`, which is unreachable in practice because every non-`Converted` case assigns. The other call sites, in the tag runner and the list-conversion helper, and the test fixtures comparing against `testing::Text(MessageId::…)`, have to move along with this.

Third, a worker whose work throws currently has no way to report that file. I'll add `FailUnexpectedly`, which takes the `exception_ptr` and maps it to an error code: `bad_alloc` becomes ENOMEM, a `system_error` keeps its code, and anything else becomes EIO. It then fails the file as `InputNotRead`. `ListConversion` will call it and also report the `convertedAhead` index even when the work ends by throwing. That caller still needs a careful look.

Tests should pin down a list conversion with a copy subfolder and with overwrite across several folders, where worker preparations proceed while another file's turn opens a subfolder. It ought to run clean under a thread sanitizer. A folder whose way could not be cleared should have its files handled in turn, with the error shown once. The existing message expectations should hold with the id-based form, and an injected exception should produce one `InputNotRead` message carrying the mapped cause.